When a station's prediction-report files cannot be written, the failure says only "cannot write". Users can't tell which file failed or why. The failure should name the file and carry the OS error, so the message can explain the cause, for example a folder with the same name or missing permission.

Today WriteStation saves the time plot, the regression file and the report one after another. Each save is checked as a plain boolean. On failure it returns a StationReportFailure with only the station and ReportFault::WriteFailed, after removing the files already written. The save calls probably now return a common::FileWrite that holds the path and errno. So I keep that value instead of collapsing it to a bool, and store it in a new write field on StationReportFailure, next to the existing record fields. The clean-up of earlier files stays as it is. I prefer this to adding another enum for each cause, because the FileWrite already records the cause, and ReportFailureLine can append the path and reason.

In the test where station 1's KAIKI_1.PZK is blocked by a directory, comparing against a two-field literal no longer fits. The default-equality operator would compare the whole FileWrite, including its outcome and flags. So I check station, fault, the file path and that the error is EISDIR. I also confirm station 2 is still written and no stray YOSOKU1.PZK or BR_PRD1.PDT is left. The test needs <cerrno>.